The command-line converter has several rough edges. An extra option passed with -x is accepted without a value, so a malformed line like "-x novalue", "-x =v" or "-x name=" only fails later, or not at all. It should be refused up front as a usage error. File names are printed raw, so a name containing escape or other control characters can move the cursor or rewrite the terminal. Such characters should be shown escaped, while Chinese, spaces and other text stay as they are. In a recursive run, files with the same name in different mirrored folders should keep that name in their own output folder instead of getting a numbered suffix. And an output folder inside the converted tree must not be picked up as input on the next run.

Today the CLI test for valid command lines passes "-x an" as a bare option name and expects it to land in ExtraOptions unchanged. That means ParseCommandLine accepts an extra option with no value, and the bad-usage table has no case for a missing name or a missing value. The companion end-to-end test shows where this leads. "loglevel=" and "nosuchoption=1" currently exit with 1, as a per-file failure, after the work has already been queued. I want every -x line checked at parse time. It must have a non-empty name and a non-empty value around an '=', and otherwise give the usage error "需要 NAME=VALUE 的形式". Failures the option dispatcher can detect without a file also become exit 2. The valid case changes to "an=1" so it still exercises two extra options.

Temporary outputs need a small adjustment in the folder-expansion test. It currently writes a file named ".b.flac.k3x9q0.part" by hand and expects ExpandInputs to skip it. Temporary names now carry a mark that only the program itself produces, so a hand-made name in that form is, by design, an ordinary file. Instead, the test should create a real temporary output for "b.flac" through CreateTempOutputFile and let its lock go. That keeps the test about the actual thing: a leftover from a killed run is not an input. I include the engine header that provides it.

For names printed to the terminal, I'm adding an escaping helper in the cli namespace rather than sanitising at every print site, so it can be tested directly. The cases to pin down are plain Chinese with a space, which passes through; ESC, shown as "\x1b"; newline, carriage return and tab, shown as "\n", "\r" and "\t"; and DEL, shown as "\x7f". The C1 control U+009B arrives as the UTF-8 bytes C2 9B and must be decoded and shown as "\u009b", not as two raw bytes. A no-break space (C2 A0) is not a control character and must stay untouched. That last case guards against a byte-level check that treats anything above 0x7F as suspect.

Recursive runs probably assign free output names across the whole run by file name alone. As a result, "专辑/光盘 一/二.wav" and "专辑/光盘 二/二.wav" would collide and one would become "二_1.flac", even though they go to different mirrored folders. Name collisions should only count within the same output folder. The recursive test gains that pair and checks both "二.flac" files exist and that no "二_1.flac" appears. It then removes the extra input so the later non-recursive part of the test still holds.

An output folder nested inside the converted tree is the other trap. After one run, "tree/out" contains ".flac" files, which are valid inputs. A second "-r" run would then convert them into "out/out/…". Expansion should leave out the run's own output folder. I'll add a test that runs twice without --overwrite and lists everything under out.

That test should see exactly "a.flac", "a_1.flac", "CD1/b.flac" and "CD1/b_1.flac". In other words, the same two inputs are converted again under free names, and nothing derived from out/ appears. Sorting the listing keeps the comparison independent of directory iteration order. I still need to check how the output folder path is compared against expanded inputs, since it may be given relative or with different spelling.